Three places each hand-roll the same "cut to at most N bytes without splitting a UTF-8 character" loop: duplicate-member warnings for site records, download file names, and shortened addresses on pages. They should share one definition so the rule stays consistent and is fixed in one place.

In `site_record_warnings`, a printable member name longer than 80 bytes is cut at byte 77. The cut walks back while the byte there is a continuation byte (`& 0xC0 == 0x80`), and "..." is appended. The download file name code already has this exact logic as a private `utf8_prefix` in an anonymous namespace. The pages `shortened` function repeats it with a lambda for its head. I am moving `utf8_prefix` into a shared core header and calling it from all three. The tail walk in `shortened` goes forward, not back, so it stays inline as its own loop.

Here the behaviour should not change. The name is already over 80 bytes, so the early return for short text never fires and the result is the same prefix as before. In the degenerate case, continuation bytes run all the way back and the result is an empty prefix, exactly as now. A test should check three things: a name whose multi-byte character straddles byte 77 is cut before that character and followed by "...", an 80-byte name is left whole, and an 81-byte name is cut.